A splash bitmap with a palette can have pixels that name colours past the end of that palette, for example a file that declares a one-colour palette while its pixels use many other indices. Today such a file is accepted, and when it is larger than the screen it is also shrunk. The toolkit's colour conversions then read past the end of the palette. Such pictures should be refused like the other broken bitmaps. A large valid picture should still be shrunk to fit the screen with its aspect ratio kept.

Today `decodeSplashPicture` checks the header, and if the picture is larger than `bounds` it asks the reader for a scaled size through `setScaledSize`. The reader then delivers the picture already shrunk, and the only checks on the result are that it is not null and that its size equals `shown`. The reader keeps pixel indices that lie beyond the palette. Any conversion of such an image, including the reader's own scaling, looks up colours past the palette's end.

I want to see the indices before anything converts the picture. So I stop asking the reader to scale and read at the file's own size, which the size check then compares against. Next I walk every pixel and refuse the picture if any index is at or beyond `colorCount()`. Only after that do I shrink it with `QImage::scaled`. I use `IgnoreAspectRatio` because `shown` already comes from `size.scaled(bounds, Qt::KeepAspectRatio)` and is held at least 1×1. I use smooth filtering so the result still looks right. Validating after a scaled read would be too late, because the scaled image is no longer indexed.

On edge cases: a picture with no palette has a colour count of zero and passes without any walk. For `Format_Indexed8` I scan each row's bytes directly for speed. The other paletted formats, such as the one-bit ones, go through `pixelIndex`. A full-size decode costs more memory than a scaled one, but `headerAddsUp` already limits it to what the bytes can hold.

The test data needs a new broken variant, "pixels-beyond-palette". It is a 4×768 eight-bit file whose colours-used field is 1, and whose rows use indices from 1 up to 200. It is taller than the screen, so the old shrinking path is exercised too. The test should pin down that decoding it yields nothing, and that ordinary oversized pictures still come back shrunk to fit.